The reader search and the reader's network settings are parsed and built twice: once for the network dialogs and once for the command-line LAN commands. The dialogs keep their own rules for merging found readers with devices, for reading a reader's name and address texts, and for building the address text written back. Two copies can drift apart, so a reader could show or be written differently depending on the tool. Both should follow one set of rules.

Today this header declares its own LanSettings, with a QString address, an int mode and a kDefaultReaderPort default. It also declares SettingsFromConfig and AddressTextFor, and documents the merge rules on MergeFoundEntries. The command-line side already has flows-level SettingsFromConfigTexts, MergeLanLists and a LanSettings with a bool dhcp plus mask and gateway, and its tests check the same rules: the name text's port counts only in DHCP mode, the address text's port only in fixed mode, and bracketless names are taken whole. So the rules live in two places.

I want the dialogs to call the flows directly and drop their copies here. CLanConfig::Load becomes a thin edge: it takes flows::SettingsFromConfigTexts, maps dhcp to kDhcpMode or kFixedMode for the radio buttons, and converts strings with fromLocal8Bit. Mask and gateway now come through the settings too. OnOK fills a flows::LanSettings and asks flows::AddressText for the text. I keep kDhcpMode and kFixedMode because the radio exchange needs ints. IsUsableFixedAddress stays here because it guards only the dialog's input. MergeFoundEntries stays, but only as the flows merge with the list's item values attached. The DHCP name limit should come from the flows as well. I still need to check that nothing else uses kDefaultReaderPort.

The dialog tests that repeat the merge, settings and address-text rules go, since the flows tests own them now. The item values, ReaderNameOf, and the blank and 0.0.0.0 refusals of IsUsableFixedAddress (now in their own test) remain. The command-line test keeps its refusal, change and output checks.